The parameter rows for the ProbeTest suite are laid out by hand rather than in the project's standard formatter style, so running the formatter produces churn in this test file. The rows should be brought into the formatter's canonical layout with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P call for ProbeTest lists five ProbeRow values inside testing::Values. They are aligned under the opening parenthesis, and two of the rows break their script string onto a continuation line. The formatter, probably with a wider column limit than that alignment assumes, prefers to break right after "testing::Values(" and indent the arguments one level. That leaves room for every row to fit on a single line, and it packs the two short first rows together. Because the current layout differs, the formatter rewrites this block whenever someone touches the file.

I am reformatting the block to match the formatter exactly, not hand-tuning it to keep one row per line. Hand-tuning would only be undone on the next run. This is whitespace only: the names, the scripts such as "fail MAPILogonEx 0x80040111 description=No profile\n", the expected booleans and RowName() all stay as they are. No test needs to change. The generated test names and results should come out identical, and a clean formatter pass over the file would confirm the layout.